The tune synthesizer wakes for every 4,096-frame block and starts on cold caches each time, so rendering costs noticeably more CPU than rendering the same music in one go. It should render in larger pieces to cut that overhead. A new playback rate may then take up to about 0.4 s to be heard. Stop, pause, seek and volume must still respond with the next device block.

Today render() fills leftOut_/rightOut_ with kAheadFrames, which equals AudioEngine::kTuneDeviceFrames (93 ms). It then mixes from that buffer one device block at a time. The bench figures in the comment show the cost of waking the synthesizer often. Rendering 4,096 frames at a time costs a third more than rendering all at once, while 16,384 costs about a fifth more. So I'll make kAheadFrames four device blocks. The output samples are the same however the rendering is cut. Stopping, pausing and seeking already throw away what is ahead, and volume applies at mix time, so those still act on the next device block. The old comment said they are heard "at once", which I'll correct to "with the next device block". The real cost is a new rate: it waits until what is ahead has played, now up to 0.37 s.

The static_assert has to move from 0.1 s to 0.4 s, written in integers as kAheadFrames * 5 <= 2 * kSampleRate. The buffers need room for the larger block, which I should check where they are sized. In the test, 0.1 s of output no longer reaches the new rate. I'll render half a second instead and bound the position change to between 0.6 s and 1 s. The later one-second render must still advance the tune by exactly 2.0 s.